The capacity table code, and several other parts of the program, compare the analysis mode field METHOD against bare numbers: 1 means a design load is given, 2 means a shaft length is given. The same literals appear in the echo, the menu states, the project writer and the tip stage. A reader has to remember what 1 and 2 stand for, and a slip such as writing 1 where 2 was meant is easy to make and hard to spot. I want every METHOD test in the capacity table to read by meaning, with no change in behaviour.

In the capacity table, METHOD drives several decisions. Lmax is taken from wholeFeet(l.XBOT(l.NLAYER + 1)) when METHOD is 1 and from pl.highest otherwise. Inside the row loop, METHOD 1 stops once c.design exceeds in.P and sets IFOUND. METHOD 2 stops once row.x reaches in.DGH. TZTIP falls back to min(in.DGH, lastLength) only for METHOD 2 when no design length was found. The SI interpolation is capped at DGH only for METHOD 2. The two stop reasons, DesignLoadNotReached and GivenLengthNotReached, are also keyed on 1 and 2. A comment already notes that a project may give neither a load nor a length. So METHOD can hold a value other than 1 or 2, and the tests that read "!= 2" must keep that exact sense.

The header's CapacityTableInput will default METHOD to kDesignLoadGiven, and the header will include core/mode_codes.h. The .cpp gets those names through that header, so it probably needs no include of its own, though adding one would do no harm. I am replacing each literal with a named constant rather than switching METHOD to an enum. An enum would force casts wherever METHOD arrives as an Int from RunState and the project data. It would also clash with the "neither" case that an Int holds without trouble. The project data side uses a parallel data/mode_codes.h, and those values must agree with the core ones. Project files store the numbers, so kDesignLoadGiven has to stay 1 and kShaftLengthGiven has to stay 2. That needs checking in both headers.

The main edge case is keeping each comparison's polarity. The TZTIP line uses "METHOD != kShaftLengthGiven", and that must still cover METHOD 0 as well as 1. The Lmax choice keeps "== kDesignLoadGiven", so a neither-project still takes pl.highest. The other callers need the same treatment, each with the same care about == and !=. That means the soil tip stage, the echo header, the menu states, the shaft property helpers and SettledDesignControl. The same pass also names KCYCL (kCompression, kUplift) and NLRFD (kLrfd, kAsd).

Since nothing should change, the tests are characterisation tests. For METHOD 1, a run should stop at the first row whose design capacity exceeds P, with IFOUND 1, and report DesignLoadNotReached when no row gets there. For METHOD 2, a run should stop at DGH, and TZTIP should be clamped to DGH. For METHOD 0, Lmax should come from pl.highest, TZTIP should equal lastLength, and neither stop reason should be set. A static check that the constants equal 1 and 2 guards the file format.